Signing a PDF today means reading the whole file into memory first. The engine takes every byte, parses the cross-reference data, and then answers its questions by pulling objects out as text and searching them for keys. For large documents this costs memory and time. Text searching is also fragile whenever a value is an indirect reference or lives in an object stream. The signing path should read only what the signature update needs and produce just the update, which the caller appends behind the unchanged input. Signing from bytes already in memory must keep working. Refusals should say where the offending object sits.

Right now pdfTools::load takes a std::vector of the whole file by move and parses its cross-reference data. The queries then work on text. readObject gives back a pdfObject, and dictionaryOf takes an owner's text plus the offset of its "<<", finds a key, and returns the nested dictionary as text, either inline or from the object a reference names. MobSig_getHash builds the update, computes the digest over the byte ranges, and moves the input bytes into the result's file image. The signing front end matches this design: it reads the document into a buffer with about 8 MiB of room behind it (kUpdateRoom), so that appending the update does not copy everything again. Its output writing has a fallback that rewrites the whole file when the part already written does not lie before the signature.

The memory cost is built into that design, since nothing happens until every byte is in memory. The text search is the second weakness. Each question reparses an object's text and hand-follows references. That gets harder when an object sits in an object stream rather than at a byte offset. I want the engine on the document model in document/rawPdf.h, which reads only what is asked for and hands back typed values.

pdfTools gets a load overload that takes a shared DocumentSource. The existing byte-vector load stays for the in-memory path. It keeps the bytes in an owned MemorySource so that MobSig_getHash can still move them into the file image without a copy. The text helper dictionaryOf goes away. In its place come objectOf(number), which returns the IndirectObject or nullptr when it cannot be read, and entryOf, which returns a ResolvedValue with references already followed. whereIs(number) produces a phrase like "object 12 at byte 4711", or names the object stream, so that refusal log lines point at the right place. pdfObject.h moves under document/.

The update itself splits off into prepareUpdate, which fills a PreparedUpdate: the update bytes, the input length they follow, the contents offset and span, and the hash algorithm. It returns 0 or a negative status and also keeps that status as the document status. The result is written only on success. MobSig_getHash becomes prepareUpdate plus the digest and the full image. It also takes an optional PrefixDigest, so the facade no longer needs a separate prefix helper. On the file path the caller copies the input, appends the update and finishes the digest in update/ByteRangeDigest.h. That is why the signing side can drop its whole-file read, the update-room constant and the rewrite fallback. The facade folds its invisible and visible preparations into one helper that chooses the log lines based on vlpdf::isInvisible.

Loading from a source introduces new ways to fail. An encrypted file still returns -10. A file with bytes before its header returns -31, because the update's offsets would no longer match the file. A file too large for the engine's offsets returns -12. The header comment documents all three. A reference that points nowhere has to show up through objectOf as nullptr, not as a crash. Anything that used to search text for a key now reads the typed entry, so the page-tree walk in findPageIn needs a look as well.

Tests should check that, for the same input, the source path's input plus update is byte for byte the same as the in-memory path's file image. The signing time in SigningRequest makes /M fixed, which makes that comparison possible. The contents offset and span must point at the placeholder, and the digest over the ranges must match. Separate cases should cover the -31 and -12 refusals, -10 for an encrypted file, and a catalog or page entry reached through a reference or stored in an object stream.